The engine's Blowfish is checked only against a fixed set of known-answer vectors. Nothing shows that it agrees with a standard implementation across the key lengths it accepts. Other engine code is starting to rely on libtomcrypt, so we want a test showing that for a spread of key lengths and plaintext blocks, the engine's Blowfish produces exactly the same ciphertext as libtomcrypt's. Any divergence from the standard cipher should then surface as a test failure.

Today `BlowFishInit` and `BlowFishEncrypt`/`BlowFishDecrypt` are exercised by `KnownAnswerVectors`, which round-trips a table of key/plain/cipher triples. That pins behaviour for those keys only. It says nothing about key schedules at other lengths, where a bug in how the key bytes wrap around the P-array would go unnoticed. libtomcrypt's `blowfish_setup` and `blowfish_ecb_encrypt` are a ready reference. Comparing against them is broader than adding more hand-copied vectors, and it keeps the test independent of any table I might mistype. I pass 0 for the rounds argument so libtomcrypt uses its default.

I'll pick key lengths 8, 9, 13, 16, 31, 32, 55 and 56. They cover both ends of the range libtomcrypt accepts, odd lengths and lengths just under powers of two. The key bytes are generated deterministically from the index and the length, so each length gets a distinct key. I'll use three plaintexts: all zeros, a mixed pattern, and one with a full high word and a nearly empty low word. The last one catches swapped halves. The main pitfall is byte order. The engine takes the block as two 32-bit words, while libtomcrypt takes eight bytes. I'll split the 64-bit plaintext into left and right words for the engine, write libtomcrypt's input and the engine's output through the existing `PutBigEndian`, then `memcmp` the two 8-byte results. Setup and encryption status are asserted as `CRYPT_OK`. Failure messages carry the key length and block. The test needs `<tomcrypt.h>` and the test target probably has to link libtomcrypt, which still needs a look in the build files.